The abort test for the HTTP tunnel uses a huge request timeout of 600000 for the stalled bridge. If Abort ever fails to wake a stuck request, the test hangs for ages instead of failing. It should give up within a reasonable bound.

AbortEndsAStuckRequestAndEveryLaterOne opens a tunnel against a Bridge set to "stall=1", via Open(bridge, 600000). It also calls early.Initialize(bridge.host(), 80, 600000, 524288) and then Abort before Connect. That third value is probably the request timeout in milliseconds. The test relies on Abort, not the timeout, to end the stuck request. So the timeout only matters when Abort is broken, and then 600000 means roughly ten minutes of a frozen test run.

I am dropping both to 60000. It is still far longer than any wait the test itself does, so a request ending on its own timeout cannot pass for a working Abort. But a regression now fails in about a minute instead of stalling CI. Both calls must change together so neither path keeps the long bound. The assertions stay as they are: a stuck request ends on Abort, and early.Connect fails after an early Abort.